When the program verifies a user curve it first waits a fixed time, and during that wait the windows stop repainting and look frozen. The verification should wait just as long as now, but the interface should keep drawing meanwhile.

In VerifyUserCurve the code blocks the calling thread with std::this_thread::sleep_for(lineTime) before it reads the curve back with ReadUserCurve. If this runs on the window's thread, nothing is painted for the whole of lineTime. The same kind of blocking sleep sits in the curve read path, the datalog upload and elsewhere. The command file runner already had its own loop that pumped events in slices, and the plan is to move that into a shared SleepPumped in base/BusyWait.h so every caller behaves the same way.

I could copy the runner's loop into this file instead. That would leave several copies that can drift apart, and this function has no pump in its arguments anyway, so the shared helper is the cleaner fit. The wait length must stay exactly lineTime. Besides the call, only the include changes here, from <thread> to the new header. A test should check that the call still waits at least lineTime before reading, and that events are still handled while it waits.